The board view works out its picture size by itself, from the device's short side, scale and tablet flag. It also recomputes the margins for the border letters the same way. The screen layout, meanwhile, already decides the board's frame and border. Both sets of numbers come from the same inputs, but they can drift apart, and nothing redraws the picture if the layout ever wants a different size. The board's size, picture and label margins should all follow the screen layout alone. The picture should be redrawn only when the layout asks for a new size.

Today `BoardView::pictureSize()` is static and computes `BoardPictureSide(shortSide(), Screen::scale(), tablet())`. `build` uses it to draw the board picture once while the screen loads. Later, `MainViewController::layoutSubviewsInternal` sets the frame from `layout.board`, which `LayOutScreen` produces. `layoutBorderLabels` takes `shortSide()` as the border width and `BoardSide(...)` as the board width. So three things that must agree (the frame, the picture's pixels and the label margins) come from two different computations. The layout is the one that actually places the views. If it ever sizes the board differently, the picture stays at its first size and the letters sit in the wrong margins.

I want one entry point that takes the whole `ScreenLayout`. It sets the frame, keeps the border's width for the labels, and keeps the picture's pixel side. Drawing therefore moves out of `build`, because at build time no layout exists yet. `pictureSize()` becomes a const accessor that returns 0 until the first layout. The picture is drawn only when `layout.boardPicture` differs from the stored size. Layout passes run often, and redrawing 64 cells each time would be wasteful. Because the stored size starts at 0, the first layout always draws. `layoutBorderLabels` then reads the stored border side and `frame().width()` instead of recomputing. It probably always runs after a layout, but the call order still needs a look, since before one it would lay out with zeros. The header only needs a forward declaration of `ScreenLayout`.

The static `MainViewController::boardPictureSize()` wrapper goes away, and the controller calls the new method where it used to set the frame. The board-views test should read the size from the board view itself. It should also check that an image exists and that the image's pixel width matches, 576 on the phone launch. That pins down that the picture really is drawn at the layout's size, not just that a number is stored.

While in this header I also document the threading rules. `present`, `pieceImage`, `moveImage` and `stepViews` read piece kinds, which the judge changes under its lock, so callers hold `withBoard`. `bind` only takes cells, and those never change after set-up, so it reads no square and needs no lock. This matches the rule on the square class and the other callers that are being moved under `withBoard`.